The main window keeps its own stored copy of the record list's width, and that copy is updated only when rows are inserted, removed or reset. This is a second piece of state that has to be kept in step with what the list's labels actually need. Any layout pass that runs while the copy is stale puts the list, property panel and map at the wrong positions. The header also has to pull in the list view's full header just to give that copy its default. The list should always be laid out at the width its current row count needs.

Right now `TmainWin` holds `listWidth_`, which starts at `RecordListView::kWidth`. `FitListWidth` recomputes it through `lbMain->WidthToShowLabels` whenever the model's rows change or the model resets. `LayOutClientArea` then places `lbMain`, `pnMain` and `pnMap` from the stored value. The cache is a copy of something the view can always compute from `listModel_->rowCount()`, and whether it stays correct depends on every path that changes the row count reaching `FitListWidth` first. It is also the only reason the header includes "app/record_list_view.h".

I want a const `ListWidth()` that asks `lbMain` each time, and `LayOutClientArea` should read it once into a local so that all three geometries agree. The model signals still need a cheap guard so that inserting rows does not redo the whole layout every time. Instead of comparing against a cache, the handler can compare `lbMain->width()` with `ListWidth()` and call `LayOutClientArea` only when they differ. The list's real geometry becomes the single record of its width. Before the first layout, the list's actual width may not match, and that just triggers a layout, which is harmless. With the member gone, the header can forward-declare `RecordListView`. The source file still needs the full header for `kWidth`, which it probably already includes.

Edge cases: `LayOutClientArea` must not run before `lbMain` and `listModel_` exist, so the construction order still needs a look. An empty model should give the 89-pixel base width. A test should check three things. First, adding enough records to reach six-digit indices widens the list and shifts `pnMain` and `pnMap` right by the same amount. Second, removing them or resetting the model narrows the list again. Third, resizing the window keeps the fitted width.